The source files are not formatted consistently. Some short functions span several lines while others sit on one. One-line ifs are sometimes split and sometimes kept together. Long calls are wrapped at different widths depending on who wrote them. I want the whole codebase, including test helpers like the scripted HTTP server, brought to a single style. Whitespace noise then stops cluttering reviews, and new code has one clear style to follow.

In this test helper, ScriptedHttpServer::Host has a one-line body but is written out as a four-line function. The silent branch in the accept loop splits each one-line if/else arm across two lines. Response builds its status line, headers and body in one long concatenation that is wrapped by hand at an arbitrary spot. Other files have the same problems: constructor initializers on their own line, argument lists wrapped well short of the width the rest of the code uses, and trivial getters each taking four lines. The cause is no agreed formatting style, not any single file.

I plan to apply one formatter configuration across the tree instead of fixing each file by hand. Hand edits would drift again, and a config can be enforced. The output should allow short functions and short if statements on a single line, and should wrap at one wider column throughout. The change must be whitespace-only. The bytes Response produces must stay identical, and Answer, AnswerNothing and Requests keep their behaviour. The existing tests that rely on this server should pass unchanged. A formatting check run in CI would keep the style from drifting.